The message editor can only reach the nodelist, and it does so through a process-wide hook that the main window sets at start-up and clears at shutdown. Editors need more from the window that opened them: a way back to the area list, to the search window, and help on F1 and from the help index. Each editor should carry these connections itself, so that tests can give an editor its own picker instead of changing global state.

At present FormCreate installs PickReceiverFromNodelist with TMessageEditor::SetNodelistPicker, and Shutdown resets it to nullptr. That is a static in the editor class, so every editor shares one picker, and a test has to overwrite it for the whole process. It is also a single hook, and the editor now needs to jump to the area list and the search window as well. I am replacing the static hook with a links value passed into the constructor and kept const in the editor. It holds the receiver picker, ShowAreaList and ShowSearch. The main window builds it in an EditorLinks() method, next to where it opens editors in NeueMail1Click and WriteToFriend. Both registration calls in this file go away.

ShowAreaList and ShowSearch should restore, raise and activate a window the same way a double-click in the window list already does. So I am moving that sequence out of WListDblClick into a shared BringToFront helper that does nothing for null, which covers a search window that might not exist. Editors built with the default, empty links must keep working, and the lookup button probably has to stay disabled when there is no picker. Tests should inject a picker through the constructor. F1 in the editor should open the editor's help page, and the help-index action should open the contents page.